The demo playback marker list can't be navigated once it holds more markers than fit in the window. The lists have no scroll bar. Up and Down don't move the selection, and the mouse wheel goes to the widget manager instead of scrolling the markers. A later marker can't be reached or selected by keyboard or wheel, so it can't be jumped to. Up/Down should move the selection and keep it visible, the wheel should scroll the list, and the time and text columns should stay aligned while this happens.

At the moment Dispatch handles Escape and Enter for the playback windows. Other keys fall through, and WM_MOUSEWHEEL is forwarded as a plain manager_->MouseWheel call with the notch count. The marker view is two lists side by side: markerTimes_ and a text column. Nothing drives their position, so a list longer than its pageSize strands every row below the first page. A test that records twenty markers should expose this. Pressing Down fifteen times should leave the selection on row 14 with the view scrolled so that row is the last one shown.

I'll add two private helpers, declared in the header next to JumpToUpdate. ScrollMarkersTo(top) clamps the top row to between zero and the line count minus floor(pageSize), so a full last page never leaves blank space. It then calls ScrollPosition on markerTimes_ with kMarkerListId. I'm relying on the head list passing the position on to the text column, as the comment there says, rather than setting both lists by hand. I still need to confirm that this propagation really happens for ScrollPosition. MoveMarkerSelection(delta) clamps selectIndex + delta into the valid rows and selects that row. It scrolls only when the row falls outside the visible window of max(1, pageSize) rows. Moving up past the top makes the row the new top. Moving down past the bottom makes it the last visible row. An empty list or a null markerTimes_ does nothing.

VK_UP and VK_DOWN are handled only when kind_ is Kind::MarkerList, so the time-entry dialog's arrow keys behave as before. The wheel moves the list three rows per notch, computed from the signed high word divided by WHEEL_DELTA. A positive delta scrolls up. I'm dropping the manager_->MouseWheel forwarding entirely, since the lists have no scroll bar for it to drive. Anything else in these windows that might have used the wheel probably needs a check.

The test should pin down several things. The selected index should be 14. Both columns should report 14 as their last shown row, which proves they stay in step. The selected text should be m14. The page size should be strictly between 1 and 14 so that scrolling actually happened. Accepting with Enter should then jump to update 240.